In full screen the main window does not cover the screen. It gets a fixed size equal to the screen's size and its frame is moved to the screen's top-left corner, so the title bar and borders sit on top of that screen-sized client area. The bottom and right edges then spill past the screen. What is wanted is for the whole window, frame included, to cover exactly the screen. Leaving full screen should still give the compact fixed window, centred when it is first shown, as it is now.

Today FitToScreen calls setFixedSize with the screen geometry's size, and that sizes only the client area. FormShow then centres the frame and, in full screen, moves the frame's top-left to the screen's top-left. The frame adds its own width and height on top of that client size, so the outer window overshoots the screen. The frame margins are also known only once the window manager has framed the window, and they can change later. A one-time subtraction at show time therefore would not hold. I'm using the OuterFrameFit helper that the other forms are adopting: the line practice form, the long text form and the palm windows. I give it the screen's top-left and outer extents for width and height, and it keeps the window fitted as the frame becomes known. That is better than patching FormShow with frameGeometry arithmetic, which is what the old palm keepOuterWidth did through move events.

The helper needs a member, m_frameFit, declared in the header and created in the constructor after resize. Placement in FormShow now splits by mode. In full screen, FitToScreen alone positions the window and the centring step is skipped. In windowed mode, I first call release on the helper so it stops holding the screen-wide outer size, and then call setFixedSize to Bevel1's size. This takes the place of the explicit setMinimumSize and setMaximumSize reset that ran before FitToScreen. The placeAgain rule keeps its memory of the previous mode through m_placedFullScreen. Coming out of full screen therefore still re-centres. A window shown again after the game in windowed mode keeps its old position.

Tests should check several things. In full screen, frameGeometry equals the screen geometry once the window is shown and framed. Switching back to windowed mode yields the Bevel1-sized fixed client area, centred on the available geometry. A second windowed show does not move the window. I still need to check that release really drops the helper's constraints before setFixedSize applies.